The `pull` command does nothing yet. It gets the usage text back whatever arguments it is given, so there is no way to fetch tables from the authority by hand. A spoke running `serve` also never brings its replicas up to date at start-up. It should do one pull alongside whatever it serves, and a pull still waiting on the authority must not hold the process open when serving ends.

There is a second problem. Every role currently creates and seeds plans.qrm locally, and once seeded rows sit in a spoke's or hub's replica, the pulled rows can never line up with the authority's table again.

At the moment `run_cli` sends `serve` on and answers every other single-argument command it does not recognise with `usage()`. A comment there says `pull` waits for replication. `serve` parses `--stdio`/`--http`, opens the server state, then either runs the door on the HTTP address or serves stdio, and it knows nothing about replication. Separately, `effective_plan(line)` calls `ensure_plans(seed_rows)` on every call, whatever the role. On a spoke or hub that seeds rows into plans.qrm ahead of anything pulled, so the replica stops being a prefix of the authority's table.

For the command itself, I route `pull` before the single-argument branch so it can take arguments. It parses them with `parse_pull_arguments`, calls `pull_tables` with the tables and source, and writes each report line to stdout. It exits with `kExitFailedTable` if any table did not land, otherwise `kExitOk`. For `serve`, I split the start-up into `start_serving`. When the role is `kSpoke`, and only after the state has opened successfully, it starts a `StartupPull` and hands it out through an optional out-parameter. The outer `serve` then calls `leave(exit_code)` on the pull if one exists, so a pull still waiting on the authority cannot keep the process alive. I use an out-parameter rather than putting the pull inside `start_serving`'s scope because its lifetime has to cover both the door and the stdio paths, and every early return too. Start-up failure goes through `fail`, like the other errors do.

Both a spoke serving and a spoke pulling can touch plans.qrm, so `effective_plan` now takes the role. On the authority it keeps ensuring and seeding as before. On other roles it only migrates the table. While the file is absent or holds no rows, it computes from the seed rows in memory and writes nothing. Callers change to match: `whoami`, the instructions text and the tool listing and calling paths all pass `state.role`. There may be other callers of `effective_plan` that still need a look.

Tests should check that on a spoke and on a hub, computing a plan leaves no plans.qrm behind. An empty replica should stay empty while the default rows still decide the plan, pulled rows should decide without any default row joining them, and the authority path should seed exactly once. For the CLI, I'd want `pull` to stop returning usage and to report failures through its exit code.